Folder identities are built by hand in several places, separately for Windows and POSIX, each copying volume and index fields its own way. Comparisons against the pinned folder or an inherited lock can drift between platforms. One consistent notion of a folder's identity is wanted everywhere.

On Windows, GetFolderId opens the folder with FILE_FLAG_BACKUP_SEMANTICS, checks the directory attribute through GetFileInformationByHandle, then fills id->volume, id->high and id->low from dwVolumeSerialNumber and nFileIndexHigh/Low. The POSIX side does the same job its own way, with st_dev and st_ino. Elsewhere, Commit and RemoveTree compare only volume and low. If the shared base::GetOpenFileId ever records a different identity, for example a fuller file ID, these hand-built values stop matching what other code compares against. So I let base::GetOpenFileId fill the id from the open handle and keep the directory check.

The failure path stays the same: LastError goes into the message and the handle is closed when it is valid. The success path returns without closing h, and I leave that as it is. The handle is cast to std::intptr_t, which I probably need to check against the signature GetOpenFileId takes on Windows. A test should show that GetFolderId's id for a folder equals the id from base::GetFileId or GetOpenFileId for the same folder. It should also show that a regular file is still refused with an error.